When a disk is restored from the remote server, a data block is trusted too readily. A block whose payload is shorter than its header announces, or a compressed block that inflates to more than one block of disk data, can still reach the target disk. That writes bytes that were never part of the block, or spills over the blocks that follow it. Before any data block is written, the restore should check that it carries exactly what its header announces. If it does not, the restore should fail with a clear reason instead of writing it. Valid full blocks and empty plain blocks must still restore as before.

Today the restore loop in RemoteDiskRecovery does the block checks itself. It rejects a block shorter than the payload offset and decodes the rest with DecodeBlockInto. It reads the block number, then picks the write length: the header's block length for older servers and for encrypted blocks, the decoded length otherwise. Nothing ties the header's announced length to the bytes that actually arrived. The decompression limit, kDecompressionCapacity, is 8388608, so a compressed payload can inflate far past one block, and the loop only notices afterwards, if at all. The checks are spread across the caller and the generation rules are repeated there.

I want one decoder entry point that takes the whole block as it comes off the stream queue and returns the block number, the length to write, and a damage text. The damage text is empty when the block is sound. A block is damaged when it cannot hold its headers, when its length exceeds INT32_MAX, or when its payload is shorter than announced. For plain or encrypted blocks "announced" means the disk bytes; for compressed blocks it means the compressed bytes. It is also damaged when it does not decode, or when it yields more than one block of disk data or more than it decoded to. I'm lowering kDecompressionCapacity to 524288 so that an oversized inflation simply fails to decompress. The block-type derivation inside DecodeBlockInto moves into a static TypeOf, since both paths need it. The restore loop then just calls DecodeDataBlock and fails on damage; its own size check and write-length logic go away.

The tests should pin down these cases:
- A full 524288-byte plain block gives length 524288.
- A full type-6 (encrypted-compressed) block gives length 524288.
- An empty plain block, newer or older, gives length 0 rather than damage.
- A plain block whose payload is cut in half is reported damaged.